The same "module file name without folder and extension" logic is copied in two places. The tray's anonymous helper builds the caption for its "load menu failed" box, and the Brimwell library app's Title() does the same job. Every new caller would have to copy it again. The framework's message-box captions should come from one shared place, so that the program and each library module name their boxes the same way.

Right now CTray::Create has a file-local ProgramTitle() that calls GetModuleFileNameW with a null module. If the length is under MAX_PATH it strips everything up to the last backslash and from the last dot, and otherwise falls back to an empty string. CBrimwellApp::Title() repeats that body exactly, except that it passes Instance(). The only real difference is which module handle goes in, so I will move the body into the framework's Application source as a free function, kit::ModuleTitle(HMODULE), where null means the program file. Application::Title() then forwards instance_. Keeping a free function, rather than only a member, matters for the tray. It wants the program's name, and Application::Current() gives back the calling module's own object, so a member would not clearly be the program's object in every context. Passing nullptr says what it wants.

Other changes follow from this. The framework header needs <string> and both declarations. CBrimwellApp drops its Title() declaration and definition so the base version is used, and its leftover comment probably wants a look. Tray.cpp includes framework/Application.h. The edge cases stay the same: a truncated path still gives an empty caption, and a name without a dot or folder is kept whole. A test should pin down a full path, a path without an extension, and the null-module case returning the executable's base name.